A PNG that contains an IDAT chunk of length zero cannot be decoded safely today. When such an empty chunk is the first image-data chunk, stb_image tries to copy zero bytes into a buffer it has not yet allocated, so it passes a null pointer. Files like this are legal PNGs, and they can reach the previewer from any source. They should decode as if the empty chunks were absent, and every other PNG should decode exactly as before. Empty IDAT chunks carry no data, so dropping them cannot change the pixels.

Right now DecodeRaster hands PNG bytes straight to imaging::DecodeWithStb through the default branch. In stb_image, the buffer for compressed data is created when the first IDAT arrives, and each chunk's bytes are copied into it. If the first IDAT has length zero, that copy is zero bytes from the file into a null destination. The fix belongs before stb sees the file, because the decoder itself is vendored code.

I'll add a PNG case that builds a copy of the file with every zero-length IDAT chunk left out. A TByteReader starts at offset 8, after the signature. It walks chunks while at least 12 bytes remain: length, type, then skip the payload plus the 4-byte CRC. For each empty IDAT, it appends the bytes since the last cut and moves the cut past that chunk. Whatever follows the last cut is appended at the end. The walk stops when a declared length overruns the file, and that truncated tail is still copied unchanged, so stb reports its own error just as it does now. If nothing was cut, the function returns an empty vector and the caller passes the original span. That way the common case pays for no copy, and an empty result cannot be mistaken for a real file. Patching stb would be another option, but keeping the vendored decoder untouched is simpler to maintain. The BMP RLE fallback and the other formats stay as they are.

Tests should cover a PNG whose first IDAT is empty, which should decode to the same pixels as the file without that chunk. They should also cover empty IDATs placed between real ones, a file with no empty chunks (output identical), and a truncated chunk list.